Writing many records in one run, such as filling a column or replacing one field across a whole table, is much slower than it should be. Each single field write looks up the field by name from scratch, formats the same date again and again, and goes through more copying and formatting work than a short slot needs. Writes in these runs should become clearly cheaper. The bytes that land in the file must stay exactly as they are now, and a value that does not fit must still leave the record untouched.

Right now, a write through `DbfTable::Put` first formats the value into a 64 KiB stack buffer called `fitted`. Only then does it copy `field.Info.Length` bytes into the record. `FieldIndex` trims trailing blanks and scans `structure_` on every call. The date writer calls `date.ToDbf()` for every record. `FormatNumber` calls `std::round`, `std::nextafter` and `std::to_chars` into a scratch array, shifts that array to add leading zeros, and assembles the result with `memcpy`. None of this costs much on its own. But a sweep does all of it once per record, for the same field and often the same value.

For the field lookup, I keep the last name as it was asked and the index it resolved to. I only fill this cache when the lookup succeeds, so an unknown name is searched again every time. The old search moves into a private `FindField`. Because the cache is `mutable`, `FieldIndex` can stay const. One thing still needs a look: wherever `structure_` can be replaced on an existing object, such as after `Create` or a reopen, `lastIndex_` must be reset, or the cache will hand back a stale index. For dates, the table keeps the last date written and its eight characters. A blank date still returns early with spaces, so the cache is never consulted for it. The cached text is only read after the comparison has matched a date that was formatted.

In `FormatNumber` I write the digits backwards from the end of the buffer. The decimals and the point come first, then the integer digits, then the sign. This gives the leading zero for 0.05 without any shifting. Rounding truncates the absolute scaled value to an unsigned integer and rounds up when the fraction is at least 0.5. Only when the fraction lies just below a half, above 0.4999, do I call `nextafter` and apply the same eight-ulp tolerance as before, so 2.675 still becomes 2.68. The old test `fabs(fraction - 0.5) <= 8 * ulp` also fires on exact integers once eight ulps reach one half. For large scaled values below the 9e15 limit, it added one to a whole number. The new cheap check excludes that case, so large integers keep their true value. The sign is emitted only when the rounded magnitude is non-zero, which keeps small negatives from printing as "-0.00". The fixed `to_chars` path for huge values keeps its own `memset` and `memcpy`. For the short path I fill blanks and copy digits in plain loops. In both paths the length check comes before any byte reaches `out`.

Dropping `fitted` depends on one rule: every writer either fills the whole slot or raises before it touches the slot. The date writer checks the type first, and `FormatNumber` returns false before writing. I still need to go through each branch of `PutValue`, including character and logical fields and code-page conversion, to confirm that none of them writes part of the slot and then fails.

Caching in the lookup and in the date writer is simpler than asking callers to resolve indices or pre-format values themselves. Sweeps call these paths with a repeated name and often a repeated date, so a single-entry cache catches nearly every hit and needs no lifetime management.

Tests should compare `FormatNumber` output byte for byte against expected strings. Cases should include 2.675 with two decimals, values that round to zero from below, 0.05 with small lengths, negative numbers, values at and above 9e15, and a large integer with decimals. An overflowing length must return false and leave `out` unchanged. `Put` with a value that is too long must leave the record's bytes intact. `FieldIndex` must resolve names with trailing blanks, keep an unknown name at -1, and give the right index after switching between two fields. Writing alternating dates and blank dates must produce the correct text in every record.